Three command entry points (kestrel-stat, kestrel-top and the exporter) each turn the parsed command-line result into an exit status with the same verbose three-case switch. I want that mapping written more compactly and identically in all three, so the behaviour stays obviously the same: -1 on invalid options, 0 after help, and carry on otherwise.

Right now stat_run switches on the CommandLine value that parse_program_command_line returns. kInvalid returns -1, kHelpShown returns 0, and kRun breaks out so the run goes on to check_stat_params. read_options in the top tool and exporter_run do the same thing with their own parser calls. The switch takes a lot of lines to say one thing: stop unless the value is kRun, and report help as success. I am storing the result in a const CommandLine and returning early when it is not kRun, picking 0 for kHelpShown and -1 for anything else.

There is one edge case. The switch lists every enumerator, and any value it does not list would fall through to the run path. With the new form, any value other than kRun or kHelpShown, including one added later, returns -1. I don't think the enum has other values today, but I still need to check that. Tests should cover all three outcomes for each tool: bad options give -1, -h gives 0 and prints usage, and valid options reach the parameter check.